When a backup is restored after account calls were made, the restore report says which account a charge went through. That breaks once the nightly archive has moved those calls into the year's bill file and the station file's copy is gone. The report should still name the account in that case, never the extension.

Today catchUpWithJournal builds the map of account dialled per call from two places only: the call mirror in the station file (kCallMirror) and Tab_Phone in the current phone file. After ArchiveBills runs, Tab_Phone is empty. Once the mirror is cleared as well, neither lookup finds the call. OwnersAgainstLog then has no account for the charge, so the line can end up describing the extension instead. I will add a third source that looks up each logged charge past the mark that is still missing. It checks the year file PhBill_YYYY.mdb in the same directory as the phone file, month table Tab_PhM, keyed by f_calladdr and f_date. Each year file is opened once and cached. A missing file, an unreadable file, a missing table or an invalid date simply leaves that call unknown, the same way an unreadable table is handled now. Scanning every year file blindly would be wasteful when the log already tells me which year and month to open.

The test archives the bills and asserts Tab_Phone is empty. It then empties the call mirror, runs the restore, and checks that the report never mentions 分机5 and that the ledger still holds.